Several stage parts each build their own "System" chat line. This part is the help menu, and the trade and spells parts do the same. Each keeps a private copy of the same helper, hue 0x3B2 and font 3. The copies can drift apart, and any new part has to copy the helper yet again. I want one shared way to send a system line, so that every part produces the same packet.

Today the help part has file-local constants kSystemHue (0x3B2) and kSystemFont (3). Its local systemLine wraps asciiSpeechPacket with serial 0xFFFFFFFF, body 0xFFFF, type 0 and the name "System". The trade part repeats this with its own kSystemHue and a bare 3 for the font. The spells part has a static member with kSpellSystemHue. All three build the same bytes by hand. A new part, such as the life part that probably joins the stage list, would need a fourth copy. I will move the builder next to asciiSpeechPacket in the world packets code as systemLinePacket. It gets a short comment in the header, and the hue and font become constants inside the function. I won't add it to StagePart or StageWorld, because it needs no state and belongs with the other packet builders.

In this file I delete the two constants and the helper, and I switch the three gump-reply cases (how-to-play, stuck, page) to the shared function. The stuck case still places the player first and then sends its line. The trade and spells parts change in the same way and drop their own hue constants. A test should check that a help reply still produces a speech packet with hue 0x3B2, font 3, the "System" name and the expected text. That shows the output stays byte-identical.